Several server source files have include blocks that are out of alphabetical order and some statements wrapped in ways the project's formatter would not produce. Bring these files into line with the formatter so that later real changes are not buried under formatting noise in review.

In this file the SrvDesignPackets include sits between SrvDurableFile and SrvGame, which breaks the sorted order the rest of the block follows. The version check in SrvGame::Load is also one long condition line that the formatter would wrap. Neither affects behaviour. The other server files have the same kind of drift: unsorted includes under server/, and statements wrapped differently from what the column limit calls for. The cleanest fix is to apply the formatter's output rather than hand-edit, so the files match what it produces.

The risk is changing meaning by accident. Reordering includes is harmless only if each header includes what it needs, so a full build has to pass. The wrapped condition must keep its exact operators and grouping, including the version range test. There is nothing new to unit test. A clean build, the existing tests passing, and the formatter reporting no differences are enough.